The X server tests each keep their own private Xvfb helper, so the code that starts a throwaway X server and stops it again is written out in a single test file and nothing else can reuse it. Other tests need the same kind of X server, and some also need windows managed the way a desktop manages them. The test should get its X server from one shared test-support helper, and its behaviour should stay as it is now.

Right now this test file defines a local class, Xvfb, that finds the Xvfb executable and starts it with -displayfd 1, -nolisten tcp and a 640x480x24 screen. It reads the display number from standard output and builds ":N" from it. On destruction it terminates the process, then kills it if it has not exited after 5000 ms. XServerTest holds one of these as its xvfb member. A shared helper, test::XvfbServer, is being added under the test support headers. It has the same start(std::string& why) contract: it returns the display name, or an empty string with the reason. On top of that it can optionally start twm and shut down both processes. With it in place, the local copy here is only duplication, so I delete it, include support/XvfbServer.h, and change the member's type.

One difference is worth checking. The shared server uses an 800x600x24 screen instead of 640x480x24. The clipboard tests here probably don't care about screen size, but I should confirm that nothing in XServerTest depends on the old geometry. I don't call startWindowManager here, because clipboard ownership needs no window manager. The calls to start() and the skip message based on `why` stay the same. This file probably still includes QProcess and QStandardPaths, since RunProgramThatHandsOff still launches a process. No new test is needed. The existing X server tests should pass as before, and they should still skip cleanly when Xvfb is missing.